The stored-values GUI test file has grown two jobs. Beside its checks on "Parametri PBX" and the breaks, it also carries the "Ora e Data" clock tests: a fixture that sets up a fixed clock and a document time, one test that the running clock does not overwrite a time being typed, and one that only dates the unit can hold are accepted. The time/date sheet should have its own test suite, so each file covers one subject and its header says what it covers. The behaviour under test must not change, and no coverage may be lost.

Right now this file opens with a comment saying "Parametri PBX", the breaks and "Ora e Data" show stored values whole, give them back on OK, refuse them on their own field, and that "the running clock never overwrites" typing. Most of the file is about values stored beyond what a field accepts. The SystemClockTest fixture derives from StoredValuesTest only to reuse `shell` and `sink`. It sets `doc->SetClock(clock)`, `clockReference`, and a fixed time and date of 9:15:00 on 9/12/2026, weekday 3. Its two tests exercise CTimeDateSheet and CTimeDatePage.

Only the second clock test, OnlyDatesTheUnitCanHoldAreTaken, is about a stored value: 31/02 from a read is shown as stored and refused on OK. The rest of it checks the one-byte year range, where 2071 and 1970 are refused and 31/12/2070 is accepted with weekday 3. The first test, TheRunningClockLeavesTheTimeBeingTyped, covers the clock's timing behaviour with Tick and focus changes. That has nothing to do with stored limits. Together they need DateEdit, TimeDatePage, TimeDateSheet and QTimeEdit includes that nothing else in the file uses. They belong in a suite of their own.

I will move both tests and the fixture unchanged into a dedicated time/date sheet test, which I plan to name TimeDateSheetTest. I will not split them up, for example by leaving the 31/02 case here as a "stored value" test. Keeping everything about CTimeDateSheet in one place is clearer. And OnlyDatesTheUnitCanHoldAreTaken mixes the stored-day check with range checks, and its final `sink.messages.size()` expectation of 3 counts all three refusals. Splitting it would change what that count means. The new suite still needs a `shell`, a `sink` and a document, so it will have to get them from the shared support header or from its own fixture. I still need to check what EditorGuiSupport.h provides, for instance whether `FixedClock` and `MakeDoc` come from there, before I write the new fixture.

In this file I will drop the DateEdit, TimeDatePage, TimeDateSheet and QTimeEdit includes. TimeEdit stays: the header still talks about masked time fields, so something here probably still uses CTimeEdit. I will rewrite the header comment so it lists the masked time fields instead of "Ora e Data" and points to the new suite. The sentence about the running clock moves with the tests. "Typing stays bound by the limits" stays, because it still applies to the fields tested here.

I also need to check the build. The new test source has to be added to whatever target lists the GUI tests, or the clock tests will silently stop running. The screenshot section near the end of the file, driven by KIV_SCREENSHOT_DIR, might capture the "Ora e Data" tab. I need to check that, and if it does, decide whether that capture moves too.

For the tests themselves, the point is to keep what was pinned before. Typing "1" and then "6" in the hour section while Tick runs between the keys must give hour 16 with seconds held at 0. Moving focus to the date field must confirm the time, and one more tick must give 16:15:01. A stored 31/02/2026 must show as "31/02/2026", be refused on OK, keep focus and stay selected. Years 2071 and 1970 must be refused, and 31/12/2070 must be accepted and applied as year 2070, month 12, day 31, weekday 3. The sink must end with exactly three messages. After the move, both files should build on their own and the total number of tests should be the same as before.